The player has no way to show up on the desktop's media-player interface on the session bus. Desktop media keys, panels and other controllers cannot see whether it is playing, paused or stopped. They also cannot see track length, whether a next track exists, or when the position jumps. A media-player service is wanted that mirrors the player's state and reacts to changes.

Today PlayerEngine only drives its own window. onState switches the buttons and colours for Playing, Stopped and Paused but keeps no status value. onDuration drops hours when it sets the display length. Seeks, restarts and stops move the position without telling anyone. A bus service would have to poll the display fields to learn any of this, and the hour-less length is wrong for it. So I keep a status_ that setStatus changes and announces through playbackStatusChanged, firing only on a real change. It is set from onState and also on endOfStream, which goes back to Stopped. I also store trackSeconds_ with the hours kept, and clear it when a track fails. I expose hasNextTrack from the playlist's first file name and loadNumber from the player so the service can tell one load from the next.

For the position, periodic timecodes are fine while playing on, but a controller needs a separate signal when the position jumps. positionJumped therefore fires after PrevUpClick's stop, the AnfangUpClick restart, the TrackBar1MouseUp release and seekStep. A test should check that setStatus does not emit twice for the same value, that a seek emits the new seconds, and that a stop emits 0. TPlayerForm starts the service on a zero-delay timer from FormShow so the first paint is not held up.